The VPN engine base class and its Linux and Windows subclasses mix two naming styles for data members. Some fields use a leading underscore: the current stage, the busy flag, the kill switch wish, and on Linux the tunnel-up and blocking flags. Others, such as the operation queue and the server-responding flag, already use an m_ prefix. Leading underscores are also used for protected and private methods like _updateStage and _stopTunnel, so a reader cannot tell a field from a method at a glance. The engine's member variables should follow a single convention, with no change in behaviour.

In VpnEngine, the protected fields _currentStage, _busy and _killSwitchEnabled sit beside m_operations and m_serverResponding. The same underscore prefix also marks helper methods such as _updateStage, _stopTunnel and _reportStartFailure. Inside startVpn, stopVpn and the stage logic, _busy and _killSwitchEnabled therefore look like calls until the reader checks the header. The fix is to rename these fields to m_currentStage, m_busy and m_killSwitchEnabled. The methods keep their underscore names, so underscore then means a method and m_ means a field. I considered the opposite direction, moving everything to underscores, but it would mean touching m_operations and other existing m_ fields, and it keeps the ambiguity with the methods.

Because the fields are protected, the rename reaches every subclass. In the Linux engine, _startTunnel and _holdAfterFailedStart read the stage and the kill switch wish. That engine's own _tunnelUp and _blocking follow the same pattern, so they become m_tunnelUp and m_blocking in the same pass. In the Windows engine, updateKillSwitch, _applyKillSwitchWish, _stopTunnel, _onTunnelDropped and _stopAfterDrop all use the base fields. The inline accessors isBusy() and stage() in the header must follow too. Any other subclass or test that reaches these protected members will no longer compile, so I still need to grep the whole project, including any macOS or mobile engines, before I call this done.

Nothing should change in logic. The startVpn dedupe check, the rule that only the latest intent clears m_busy, and the early return in _updateStage when the stage is unchanged all keep their meaning. A successful build is the main check. The existing engine tests should pass unchanged. The behaviour they need to hold steady is that stage() returns the last published stage, that isBusy() stays true until the latest start finishes, and that the kill switch wish from the newest call applies to a start already under way.